The floor for saving scenarios writes numbers with snprintf "%.17g", while the host writes them as the shortest text that reads back to the same number. That makes the save_10000 ratio unfair, and its output no longer matches what the host saves. The floor should write numbers the way the host does.

Today FloorSave writes TIME, POS and ORI with snprintf "%.17g". The host writes each number as the shortest text that reads back as the same double. So the floor's bytes differ from the host's, and formatting with %.17g costs more than the host pays. That skews the save_10000 ratio, and the floor no longer writes "in the layout the host saves", as its comment claims. The fix in the source is to format those numeric lines with std::to_chars into the buffer. Key, title and the fixed-format SPT fields stay with snprintf.

In this header I only need to update the comments. The file's opening comment and FloorSave's comment should say that numbers go through to_chars, as the host writes them. The signature stays the same. The benchmark's table comment should note this as well. A test should check that the floor's saved bytes match what the host writes for the same scenario.